The queen Doruzuza's army rush is silent: nothing tells the player it is coming. Each rush should play the monkey cry at the army and move with it. Once the cry has played through it should be let go, so the next rush cries again. It should stop when the army leaves the world mid-rush.

Two fragile spots should also be firmed up. The punch must hurt nobody when the entity found under the queen's name is not a soldier. Turning to face a point on the army's own spot must leave its facing unchanged.

Today the army's state machine runs a rush, a punch and a sit. The punch looks up the queen, takes her melee damage, and applies it to the first soldier of the player's unit. The existing test covers three cases. With a queen and a soldier, the soldier loses 7. Without a queen, nobody is hurt. With an empty unit, nobody is hurt. In every case the army walks off. The rush turns the army toward the hero through TurnFaceToFixedDirection. No sound is involved anywhere in the rush.

The queen is probably found by the entity key "script_doruzuza", since that is the key a look-alike would need. If the punch trusts that key and casts the result straight to SoldierEntity, any other entity carrying that key is read as a soldier. The lookup has to check the type and treat a non-soldier like a missing queen: no damage, and the army still walks off. I add that as a fourth case to the table-driven test. A plain VisBaseEntity_cl with the same key stands in for the wrong thing. Each case now carries its own trace name instead of the nested ternary, which did not scale to four cases.

TurnFaceToFixedDirection builds a direction from the army to the target and normalizes it. When the target is the army's own position, that vector has zero length, and normalizing it gives garbage or NaNs in the rotation matrix. The right answer is to keep the current facing. That matches what the test already expects when the hero sits on the axis the army faces. I extend the existing facing test to aim at army->GetPosition() and expect column 0 of the rotation matrix to be unchanged within 1e-5.

For the cry, I want the rush to hold a reference to the sound object it starts rather than fire and forget. A fire-and-forget call through the SoundManager could not follow the army or be stopped when the army is removed. So the rush entry creates the SOUND_SFX_MONKEY sound at the army's position, parents it to the army so it moves along, and keeps it in a smart pointer the test can read. On a later frame, once the sound is no longer playing, the army drops it. Ended sounds rewind rather than vanish, which is why "not playing" is the signal for letting go. The next rush then starts a fresh object. When the army is removed, its teardown has to stop the held sound, or the cry would outlive the army.

There are edge cases to handle. A missing sound resource must not break the rush, so a null result has to be tolerated. The release check should only act on a sound that has actually ended, not one that has just started. Removal through Remove() plus FreeRemovedEntities must reach the stopping code whatever state the army is in.

The new test sets up a sound environment and registers SOUND_SFX_MONKEY with the short click sample, which the comment puts at 0.125 s. It puts the player in range and sets the sit time to zero, so one frame enters the rush. It then checks that the cry is playing and parented to the army. After one audio frame of kStep, the cry has ended. After one army frame it is released. After another frame the rush is back with a different, playing object. Finally the test removes the army and checks that this second cry is silent.